When a peer sends one very long line, such as a pasted text of tens of thousands of characters, the receiving side treats it as a flood. The message splitter stops taking anything once its unterminated tail passes its bound, and the server closes that connection. A pasted long text should instead be handled as its first 4096 characters, with the rest dropped up to its terminator, and the sender should stay connected. Separately, one connection's run of queued chat should never hold back a line from another connection: each source should get its turn.

Today the splitter is built with a pending bound, 16 KiB by default. It keeps bytes after the last 0xFF. Once that tail passes the bound, it drops the tail, sets overflowed(), and takes nothing more until clear(). The current splitterBound test pins exactly this: after overflow, even a well-formed "CMD_b+" is swallowed. A peer that never sends 0xFF is bounded, but an honest long line gets the same treatment and the connection is lost. Measured against the wire message limit, that is the wrong trade.

Instead I make the bound a per-message length, defaulting to the wire maximum. A message longer than the bound is cut to its first maxLength bytes. The rest is discarded as it arrives, until the 0xFF that ends it. I prefer this to raising the pending bound: memory stays capped, nobody is disconnected, and there is no sticky overflow state to clear, so overflowed() goes away. The server's "no terminator" flood case probably no longer applies, since an endless unterminated stream now just holds a capped tail.

The edge cases I want to cover are these. A message of exactly the bound passes whole. A cut inside one read must still yield the following message. A cut across reads must keep dropping through later reads, even ones with no 0xFF, and resume cleanly after the terminator. A tail with no 0xFF yet holds exactly the bound, so pending() reports 10 with bound 10. I turn splitterBound into a data-driven test over reads, expected messages and pending, matching the splitter test above it. That test also drops its overflowed() check.

The receive queue should serve sources in turn, each in its own order, with a newcomer joining at the end of the round. The test pushes a1–a3 from one source and b1 from another, takes once, then adds c1 from a third. The expected order is a1, b1, a2, c1, a3. This needs a way to count sources in the queue, and the server's tick should take one message per connection that has any. Elsewhere, chat paste should cut to what fits the wire limit. Decode taking a byte view probably lets the splitter decode the capped prefix without copying, but that still needs a look.